Two menu actions fail silently or too vaguely today. "Save Settings" skips a file it cannot create without saying anything, so the user believes the settings were saved when they were not. A failed connect always shows only "COM port not found", even when the port is in use or access is denied. Both should tell the user what went wrong, and which file was involved, so they can fix it without guessing.

In DispatchCommand, menu::kSaveSettings calls SaveSettingsFile directly and ignores the result, because it returns nothing. It opens with CreateRegularFile and simply returns if that fails. Connect, when app.port.Open fails, shows kConnectErrorCaption with the fixed kConnectErrorText, whatever the cause. In both cases the reason is lost before it reaches the UI.

For saving, SaveSettingsFile will return a string: empty on success, otherwise the reason. The work goes through ReplaceFileContents, which replaces the old file in one step, so a failed or cut-short save leaves the old file whole. I am adding a small SaveSettingsCommand next to LoadSettingsCommand. It shows a box with its own caption, then the fixed text, the absolute path from AbsolutePath(kDefaultSettingsFile) and the reason, each on its own line. The path matters because kDefaultSettingsFile is relative, and the user needs to know which folder was tried. That needs the platform/RegularFile.h include. For Connect, SerialPort keeps the system's OpenFailure from the last failed Open and clears it on success. I append it on a second line only when it is non-empty, so a system that gives no reason still shows the plain text.

The tests for the settings file should check three things: an existing file is replaced, with its permissions kept and no ".new" file left beside it, even when a stale one was there before; the result is empty on success; and a path in a missing directory gives a non-empty reason without creating the directory. The header comments for Connect and for the new strings need to describe the extra line.